When a batch run uses a post-Newtonian gravity model, the merger remnant of each configuration (final mass, spin and kick) is only available through the table output. The run's JSON result does not include it. Anyone who reads the JSON alone, for example a script driving a sweep, cannot see what each configuration merged into. The JSON should list each configuration's remnant under "remnant", using the same field names as the table. Configurations without a merger should show nulls. Newtonian runs should look the same as today.

Right now `BatchSession::openOutputs` attaches the table writer to the observer fan only when a table is requested. `BatchSession::run` copies snapshots, configuration counts, steps and strain information into `BatchResult`. Nothing records remnants, so `resultJson` cannot emit them, even though `tableScopeOf(options_.gravity).relativistic` already says when the model produces them.

I will add a new observer, `RemnantList`, next to `StrainWriter`. Its `onConfigurationEnd` calls `remnantAtEnd(state, stopped)` and appends an entry holding `configuration`, `remnant_msun` (mass divided by `GM`), `remnant_spin` and `kick_kms`. All three remnant fields are null when there is no remnant. I considered reading the values back out of the table writer, but that only works when a table is open. A separate observer can be registered whenever the scope is relativistic, whether or not a table is requested, including when rows go to a shared sink. `BatchSession` owns the observer as a member. After the run, `result_.remnants` takes its list only in the relativistic case. For other models it stays null, and `resultJson` skips the "remnant" key entirely. I also need to update the comments on `BatchResult` and `resultJson`.

Edge cases are configurations that end without a merger or are stopped early, which should give null fields rather than a missing entry. An interrupted run should also keep the entries gathered so far. Tests should cover several things. A post-Newtonian run should yield one entry per configuration, in order, with values matching the table columns. It should still produce the list with no table path. A Newtonian run should have no "remnant" key.